Running a saved layered 3D project from the command line, with no UI, is not covered by any test. The only existing coverage is that the in-memory and streamed pipelines agree when they are driven directly. Users process saved .f3d projects headlessly with `lumivex --process PROJECT.f3d --output OUT.tif`, optionally choosing `--strategy memory` or `--strategy streaming`. We need a test showing that such a run exits cleanly and writes the same print, pixel for pixel, as the direct pipeline does. This should hold for both strategies.

The current tests build the every-kind layered scene with writeEveryKindScene and run it through the process engine with a ScriptedUi. They check each pixel against expectedEveryKind for each strategy. Nothing exercises the path a user actually takes: save a project, then invoke the program with --process and --output. A break in project loading or in argument handling could go unnoticed as long as the engine itself still works. I want an end-to-end check that saves the same scene with saveProject and tinyPrintSettings, then runs the built program beside the test binary.

I'll shell out with std::system rather than call some internal entry point. That way the real argument parsing and file handling are what get tested. It means including <cstdlib>, plus the project-file header for saveProject. The program may not be built in every configuration, so if current_path()/"lumivex" does not exist I skip with GTEST_SKIP instead of failing. The paths are quoted with single quotes so that temp folder names stay intact. Stderr goes to /dev/null to keep test output clean. That assumes a POSIX shell, which probably deserves a look if the tests ever run on Windows.

For each of "memory" and "streaming" I assert a zero exit status and print the command if it fails. I then read the TIFF back with readTiff and pin down the following: the width and height are kPrintWidth and kPrintHeight; the artist tag starts with "FINAL: IMAGES=5 BOOST=1"; and every pixel matches expectedEveryKind. Each output goes to a separate file, so the second run can't accidentally pass by reading the first run's print.